The external converter, which runs a native2ascii-style command over temporary files, is written directly against POSIX. It uses raw file descriptors, lseek, errno, waitpid status macros and the process-spawning helpers that live next to it. Because of this it can only build and run on Unix-like systems, even though the converter logic itself is not tied to any platform. The converter should get the same results on every system the editor targets. That means the same statuses, the same system error codes and the same output. All platform details should be handled by the platform layer and not by the converter.

Today ConvertThroughFiles creates two temporary files as FileDescriptor objects and writes the text into the input file. It then rewinds that file with ::lseek and reports errno if the rewind fails. RunCommand checks the command line against kCommandLineLimit and rejects a NUL. It splits the line with CommandArguments, spawns the child with StartChild and waits with WaitForChild. Last, it reads the raw waitpid status through WIFEXITED and WEXITSTATUS. ReadOutput does another lseek and compares the read error against ENOMEM. The pids, the status macros, errno and the int descriptors are all POSIX-only. This is what keeps the file from building anywhere else.

The child-process code is moving into the platform layer and gets a single entry point, RunCommand. It takes the command line and two NativeHandles and returns a CommandOutcome. That outcome holds a start error, a cancelled flag, a wait error and a succeeded flag, and Reap now computes the exit check itself. So I should stop putting together start, split and wait here and just call that one function. Its name clashes with my local RunCommand, so I'm renaming mine to RunConverter. I could have kept a thin pid-based wrapper in this file and hidden only the includes. But then the converter would still know about pids and wait statuses, and that is exactly the coupling I want gone.

The order in which statuses are judged has to stay the same. A start error maps to LaunchFailed, carrying the error. Cancellation maps to Cancelled. A wait error maps to ExitCodeUnavailable. Anything else that did not succeed maps to CommandFailed, and that includes a command ended by a signal. That behaviour now depends on how the platform computes succeeded, so I'm keeping the comment next to the check. The length and NUL guard stays in front of everything, because the platform call should never see a line that would be cut short.

For the file work I'm switching to FileHandle and NativeHandle and replacing each lseek with a Rewind that returns a SystemResult. Where a rewind fails, the result's systemError now takes the place of errno. ENOMEM becomes kOutOfMemoryError, so the OutOfMemory status can still be told apart from a general TempFileError on every platform. inputFile.Reset(-1) becomes a Reset() with no argument, because -1 is not a meaningful handle value everywhere. The input file still has to be closed before the output is read. The check that an empty output counts as failure stays as it is.

The includes follow the move. sys/wait.h, unistd.h and cerrno go away, and so does the command splitter include, since the platform layer splits the line now. temp_file and whole_file now come from platform/, and system_error is added. The CLI files, file_batch and the cli main, move off descriptors in the same way. CreateTempFile, WriteAll and ReadToEnd will probably need to accept a FileHandle or NativeHandle in their new location, and that still needs a look.

Tests should pin down the mapping from outcome to status. A command that is missing should give LaunchFailed with a nonzero system error. A nonzero exit, and separately a command ended by a signal, should each give CommandFailed. Cancelling should give Cancelled. A line with a NUL, or one at or above the limit, should give BadParameter. A command that writes nothing should fail, and one that succeeds should return exactly its output.